When a command replaces an existing file, the new file does not keep the old one's permissions, owner or group. It gets whatever a fresh create gives under the process mask. A scene or command run whose standard output then fails has still replaced its saved file, and a render whose output fails keeps going and replacing frames. A socket named as the target is treated like a device and written into, which gives a confusing error. All of this should change. Replaced files should keep their rights, and a command's files should change only once its output got through. A socket target should be refused clearly.

Right now FileReplacement writes a temporary beside the target, checks and syncs it, then renames it over the target. The temporary keeps the mode it was created with, so the replaced file ends up with the process's default permissions and the writer as owner, whatever the old file had. A file that only its owner could read can become readable by the group or everyone after a save. Permissions the user set on purpose are lost. The socket case is lumped in with devices and FIFOs under `_direct`, so opening it later fails with ENXIO, which says nothing about sockets.

I want the permissions and owner applied to the temporary inside Commit, before the rename. Fixing them up after the rename would leave a moment where the new file is in place with the wrong rights. Until that happens the temporary should be readable by its writer alone. I record the mode it was actually created with in `_created`, so a brand-new target still gets exactly what a plain create would give. Keeping the owner and group needs chown, which an ordinary user usually cannot do. When it fails, the new file must not give anyone more than the old one did. That is the job of KeptMode. If the group changes, the new group gets no more than "other" had, and the old group, now counted among "other", gets no more than it had. If the owner changes, the writer is limited to what it could do with the old file, which WriterRights works out through faccessat with AT_EACCESS. Set-ID and sticky bits are not carried over.

The second problem is ordering. The scene and command paths print the document, flush, and then save, and nothing checks whether standard output actually succeeded before the file is renamed. Removing the file afterwards cannot bring back the old content. So I am adding a ReplacementSet that holds prepared temporaries and renames them only in its own Commit. While a set is open on the thread (a thread_local pointer, with nesting so the innermost set takes the files), FileReplacement::Commit only prepares the file and hands it over. The callers open a set, save, and finish through CommitOutputs, which I expect checks standard output before committing. That routine still needs a look. If the set is destroyed without committing, it removes the temporaries and the targets stay as they were. A rename that fails partway leaves the earlier files renamed. I state that plainly in the comment rather than pretend the set is atomic.

The render path uses the same set, one frame at a time. Each frame is prepared, named on standard output, and then committed. If output fails, the frame is discarded, the reason is kept, and the renders are interrupted with SIGPIPE. So that a write blocked there does not keep going, WriteAll has to stop retrying after EINTR when a render interruption is pending. That is why the file now depends on host_render.h. In the render path, the code that makes the output folders and removes them again moves into an OutputFolder declared before the set, so the temporaries are gone before the folder is removed.

For sockets, the constructor sets ENXIO with a note, "it is a socket". Reason has to put that note in front of the system's words. The comment on FileReplacement needs to say that a socket is refused just like a folder.

Tests should cover these cases:
- a replaced file keeps a mode like 0600 and does not become wider;
- KeptMode for each combination of owner and group kept or lost;
- a new file gets the plain create mode under the umask;
- a socket target fails with the socket note;
- an open set leaves the target untouched until its Commit, and removes its temporaries when it is destroyed;
- nested sets each take their own files;
- a scene run with a closed standard output leaves the old saved file as it was.